The HTML5 player page offers no captions. People who publish a talk or a film with subtitle files have no way to make those subtitles play in the browser. The command line should offer captions from .srt or .vtt files. By default it should use the files found beside the video. The user should also be able to name one or more files to use in their place, and doing so should turn on the HTML5 player.

Today readPageOptions sets inputs.html5 from --html5 alone. Nothing on the command line reaches a list of subtitle files. The publishing side now has a placeCaptionsFor step that uses inputs.captionFiles when it is non-empty and otherwise looks for files beside the video. It only runs when html5 is on. So the command line needs a repeatable "captions" FILE option in optionTable. Its help text should explain the side-file naming (VIDEO's name with .srt, .vtt, .LANG.srt or .LANG.vtt), that named files replace those side files, and that the option implies --html5. I make it imply html5 rather than erroring without it, because captions are pointless without the player and asking for both is friction.

For parsing, I loop over parser.values("captions") and push each through fromQt. An empty value gets the message "--captions needs a file.", matching how --out reports a missing folder. A test should check three things. Several --captions values keep their order. An empty value fails with that message. --captions alone sets html5.